Copying a byte file onto an existing name writes straight into the target. If the copy fails partway, a half-written file is left behind. The copy should replace the target whole, the way index builds already do, and should not clobber a file another station has open.

The index builder writes its tree into a temporary file beside the target. It names that file with a local helper, tempNameFor, which appends ".~" and eight hex digits drawn from std::random_device. When the file is complete, the builder replaces the target with it. ByteFiles::copy now needs the same scheme: write to a temp name, sync, rename onto the resolved path, then sync the directory. If any step fails, remove the temp file and keep the original errno. Before writing, open the existing target with Share::Exclusive so a file held open elsewhere isn't swapped out.

I'd rather not copy the naming helper into a second place. I'll move it beside the Env declarations as tempNameBeside and call it from both the builder and ByteFiles::copy. The builder's behaviour shouldn't change, and <random> goes away here. Tests should check two things: a failed copy leaves the old target intact and no ".~" file behind, and a copy onto a file another station holds exclusively fails without changing it.